When a photo's file date has a year outside 1000 to 9999, or no valid date at all, the date-time renaming still produces a name, which is a nonsense filename. It should refuse instead, with a clear reason: "has a date that cannot be used for a name (a year outside 1000 to 9999)". Dates in year 1000 must still be named normally.

dateTimeName builds a name like "01_01_1000_000000.JPG" from the date that the FileSystem's fileDate returns. The name format assumes a year of exactly four digits. A year of 10000 or more, a year below 1000, or an invalid QDateTime therefore yields a name that is malformed or that sorts wrongly. Today nothing catches this, so the nonsense goes straight into the rename. I want dateTimeName to check the year range first. If the date is invalid or its year is outside 1000 to 9999, it returns an error with a fixed reason. I think bounding the year is better than padding or truncating it. Padding or truncating would still give a name the user cannot trust.

In the test, I subclass pf::FileSystem and override fileDate, so I can feed chosen dates without touching real files. The cases I want pinned are 10000-01-01, 999-12-31 23:59:59, and a default QDateTime, each giving the exact reason string. I also want the lower edge, 1000-01-01, to still produce "01_01_1000_000000.JPG". The existing GONE.JPG case must keep reporting ErrFileNotFound. The year check goes after the fileDate call, so this ordering should hold.